When the interface server runs as a systemd service, its single-instance lock and raise socket go in the user's runtime folder, or the temp folder if there is none. They should go in the runtime directory that the service unit declares, so that service state stays in the service's own place.

Right now the SingleInstance constructor sets m_dir from QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that is empty. A headless run under systemd (as a system service, probably with no XDG_RUNTIME_DIR) then puts its lock into /tmp or a shared user folder. That folder is not the one the unit asked for with RuntimeDirectory=. systemd passes that folder in the RUNTIME_DIRECTORY variable, so I read it first. When the unit names several folders, the variable holds them joined by colons, so I keep the first one. If the variable is empty or unset, the old order still applies: the user's runtime location, then the temp folder.

I put the choice in a small helper in an anonymous namespace. That way the constructor's initializer list does all the work and the fallback sits in one place. A test should set RUNTIME_DIRECTORY to a single path and then to "a:b", and expect the first path. With the variable unset, it should expect the old result.